Lightning traps placed in arena spawn data never appear in play. When the carrier factory is asked for a lightning trap, it falls through to the default case and returns nothing, so the trap is silently dropped. It should produce a working lightning carrier, as other trap kinds already do.

Right now dzTrapCarrierFactory::createCarrier switches on the trap type in the spawn info. It hands boulders, rockets and the two loop-blocker kinds to their own carrier classes, and anything else falls to default and returns nullptr. kDzTrapTypeLightning has no case, so a lightning spawn probably gets dropped quietly by whichever caller receives the null. A comment marks this switch as the place where new carrier kinds join. So I'm adding a case for kDzTrapTypeLightning that returns dzTrapCarrierLightning::create(info), and including its header next to the other trap headers. I'm keeping it inside the switch rather than adding a separate lookup so it stays consistent with the other types.

dzTrapCarrierLightning and its create(info) factory need to exist and match the other carriers' signature. I should also check that kDzTrapTypeLightning is defined in the trap type enum. A test should confirm that a lightning spawn info yields a non-null carrier of the lightning type. It should also check that unrelated types still return nullptr and the existing kinds are unaffected.